The equipment card register has no way to show a fuel-consumption chart for the selected machine. Vehicles and the report menus are getting one. Equipment users need the same thing: a "W&ykres" button on the machine's card register that opens the consumption chart for that machine over recent years. Without it, equipment is the only place where this chart cannot be reached.

KartaSp's button panel currently has the export action, then a stretch, then "&Wyjście". There is nothing for charts. The vehicle card register Karta is getting a "W&ykres" button that calls charts::openChart with ChartSubject::Vehicle and the vehicle's KODA. To stay parallel, I'll give KartaSp a showChart() and put the button just before the stretch, so it sits with the other actions and apart from the exit button. I'll fill a charts::ChartPrintContext from the data's settings: NAZWASKR, the operator session's printedBy(), LOGO, and charts::fullYear(ROK). Then I'll call openChart on data_.working() with ChartSubject::Machine keyed by machine_.context.KODS. Copying Karta keeps both registers the same rather than inventing a separate route for equipment.

Like requestDocument, showChart should return the focus to grid() afterwards, so the keyboard flow stays the same. The header needs a declaration with a short comment. The header comment says the machine chart is litres per hour, so I'll word the tooltip or notes to match. The UI walk test should check that alt+y from the equipment card opens a window titled "Wykres Zużycia Paliwa", that closing it works, and that focus comes back.